In session mode the server offers sign-in, password change, registration and sign-out, but gives a signed-in user no endpoint for working with their own account, and an account.php endpoint is wanted alongside the others. A second gap: when the audit trail cannot record a request, the request is still answered with whatever it read or did. That leaves the trail incomplete even though session mode promises that every request is audited. Such requests should be refused with a 503 ("audit unavailable") instead of being answered.

Today the server header routes ArchiveStatement, ForumStatement, Upload, Image, Version, the four session endpoints and Health. It holds a SignInService built over the archive, the forum storage, the forum table, the session store and the audit log. The audit helper returns void, so each handler calls it and carries on whatever happened to the row. AuditLog::add apparently already reports whether the write succeeded, but that result is dropped.

For the account endpoint I add an Account route and a member AccountService. It is constructed only when sessions are on, with the same dependencies as SignInService, so it shares the session store and audit log. I keep it separate from SignInService so the sign-in code doesn't grow account management. The route() and handle() implementations probably need an account.php case, and the header comment's list of session endpoints should name it.

For auditing, I make audit() return bool and forward what add() returns. Each call site then answers with a shared 503 reply when the row is missing. The alternative, logging the failure and answering anyway, defeats the point of the trail. Every caller has to be checked, the denied path in statement() included, so that none still ignores the result. Tests should pin down three things: a failing audit store yields 503 with the text "audit unavailable" and no data on read, write and denied paths; account.php is routed only in session mode; and token mode, where there is no audit log, still behaves as it does now.